In invoice history, a keyboard user has no way to reach a bill's Download and Print. The user can Tab into the invoice list and move between cards with the arrow keys, but pressing Enter on the focused card does not open its receipt preview. Only a mouse can reprint. Enter on a focused card should open that bill's preview the same way a click does. It should fetch the invoice details once and hand them to the preview opener. This is part of making the billing screens usable without a mouse.

Today the invoice history screen shows bills as cards in a QListView named "invoiceHistoryList". A reprint from a card fetches the invoice details and passes them to the SalesReceiptPreviewOpener. The existing test covers this by opening the preview or telling the failure. Moving focus with Tab and the arrows probably already works because QListView handles it, but nothing links the Return key on the current index to the reprint path. A keyboard user can highlight a bill and then has nothing to press to open it.

I want Enter on the list's current index to go through the same reprint route as the card's button, not through a second route that might drift. QListView's activated signal is the obvious hook, but it depends on the platform style, so I need to check that it fires on Return here. The alternative is to catch Return or Enter on the list directly. Either way the request must go out once per press and must not be doubled by some other handler. The guards that already apply to a reprint should still apply: releasing the page mid-reprint and pressing Esc during the loading must still open nothing. A keypress on an empty list or with no current index should do nothing.

The preview opener header has moved from the billing feature into a sales_documents feature. This test file, and the retail sale flow test, must switch their includes to the new path. Other files that include the old path still need a look.

The test should override salesReceiptPreviewOpenerProvider with the RecordingOpener, serve one page of five invoices, and reply to GET /api/v1/invoices/3. It should activate the window, give the list Tab focus, press Down twice and check that the current row is 2, then press Return. It must pin down three things: exactly one preview opens, that preview is for invoiceId 3, and exactly one request goes to /api/v1/invoices/3. I'll declare it next to the existing reprint test as aFocusedCardOpensByEnter.